Every typed word read or written through the serialising stream goes through a general "transfer everything" loop. In the common case the lower stream takes the whole value at once, and the loop adds overhead there. A typed value should cost a single call on the lower stream when that call moves it all. When a transfer comes up short, the rest must still go through correctly. There should be a test that proves the exact calls made.

PSrStream::WriteFully and ReadFully currently hand every typed value straight to WriteAll and ReadAll. Those loop helpers keep going until every byte has passed or the operation fails. I want the first transfer to be one direct call to lower->Write or lower->Read with the full count, and to return at once when it moves everything or reports an error. Only a short transfer goes on into WriteAll or ReadAll, with the buffer advanced and the count reduced. The sequence of calls should then be the same one the loop alone would have made. The edge cases need care. A count of zero returns kOk without touching the lower stream. A reported amount that is zero or negative, or larger than asked, is treated as failure: kWriteFailed for writes and kEndOfData for reads. That way the fast path never passes a bad offset to the loop.

To test this, ProbeStream also has to record the count offered by each Write, as writeSizes, next to readSizes. The test writes and reads one long at several per-call limits and checks the counts. With no limit it expects 4. With 3 per call it expects 4 then 1. With 1 per call it expects 4, 3, 2, 1. It also checks that the value comes back intact.